The main frame class and its members still carry form-designer names such as MDIForm1, Picture1, Command1, cmdQuick, Timer1, Timer2, CommonDialog1, mnuCW and MDIForm_Load, and handlers named like Command2_Click. These names say nothing about what each widget or slot does. That makes the frame hard to read, hard to extend and hard to test against. The same problem runs through related windows such as the splash screen, the browser window and the organizer. Every member, slot and object name should say what the thing is or does, and behaviour must stay exactly the same.

The frame class, MDIForm1, is a QMainWindow that also implements MainFrameLink. It holds a strip widget and a bar widget, Picture1 and Picture2. It has five bar buttons, cmdBrowser, cmdQuick, cmdSysInfo, Command1 and Command2, plus the lbltime clock label and the hidden txtManual. Its two timers are Timer1 and Timer2, and the shared save dialog is CommonDialog1. A set of menu action pointers use the mnu prefix. The slots follow the old Control_Event pattern. To learn that Command2 is "Full Screen", or that mnuCH tiles horizontally, you have to read the comments or the constructor. The counter WindowNums really counts browser windows opened through "New Browser".

The fix is a straight rename, with each name taken from its caption or its job. The strip and bar become buttonStrip and buttonBar. The buttons become newBrowserButton, newQuickNoteButton, systemInfoButton, organizerButton and fullScreenButton. lbltime becomes clockLabel, txtManual becomes manualText, and the timers become timeOnlineTimer and timeOfDayTimer. CommonDialog1 becomes saveDialog, because the comment says every QuickNote uses it to save. The actions take names such as exitAction, internetOptionsAction, cascadeAction, tileHorizontalAction and tileVerticalAction. The slots become verbs: load, centreButtonBar, openNewBrowser, openQuickNote, showSystemInfo, showOrganizer, enterFullScreen, tickTimeOnline, showTimeOfDay, exitProgram, showInternetOptions, cascade, tileHorizontally, tileVertically, showManual and showAbout. WindowNums becomes browsersOpened. The class itself becomes MainFrame, and the forward-declared MiniBrowse becomes BrowserWindow, so newBrowser returns that type.

I could keep the old names and add clearer aliases, or rename only the class. Aliases would leave two vocabularies in the code, and the tests would probably keep using the old one. A partial rename would leave slots like Command1_Click on a class that no longer looks designer-made. The public surface is small and internal, so one full rename is cheaper than a mixed state.

The objectName strings need care. The constructor passes string names through named(), and setObjectName sets "MDIForm1". Those strings should follow the new member names so that lookups by object name stay in step. Anything that finds widgets by the old strings has to be updated, whether stylesheets, tests or settings keys, and I still need to check each case. Slot names matter too: any string-based connect, or QMetaObject::invokeMethod by name, would break without warning. I will search for those and not rely on the compiler alone. The method that only centres the bar, MDIForm_Resize, probably also runs from a resize hook, so the new name centreButtonBar has to be wired in the same way.

Other files change along with this one. The constructor and the definitions of the frame, the app accessor mdiForm1() renamed to mainFrame(), the splash window (frmSplash, whose Timer1_Timer becomes handOver), and the organizer (Calender1 becomes OrganizerWindow, with its members renamed the same way) all move together. The forward declarations stay sorted, which is why Printer moves in the organizer header. Comments that mention the old names should be reworded, such as the agenda comment about Sch1 and Sch2.

The tests keep their meaning with the new names. The splash hands over to a hidden frame that then becomes visible. Exit is held off while the frame is disabled, and the next frame counts one browser opened. Each new browser goes home. The internet options open Inetcpl.cpl through the shell. The Window menu lists the children after the tile-vertical action. No assertion should change value. Passing them unchanged is the check that the rename altered no behaviour.